In the full-text view, the number caption of the first sentence sits in the wrong place. It stays at the template's horizontal position, while every later sentence number is laid out 75 r to its left. The first number should line up with the others so the column of sentence numbers reads consistently.

Right now layoutFullText hides the Chinese line of every sentence from 1 to AllSenCount, leaving the template (sentence 0) alone. When there is at least one sentence and one word, it places the icon for sentence 1 from label 1's box and stops there. Sentence 1 keeps the caption it inherits from the template (sentence 0), including the template's number.left. The later numbers are probably positioned through sentenceNumberLeft, which offsets them 75 r left of the template, so sentence 1 ends up out of line with them.

The smallest fix is to set sentence 1's number.left from sentenceNumberLeft(1, template left, r) in the same guarded block as placeIcon. That way the rule lives in one helper and sentence 1 doesn't get its own hard-coded offset. I turn the if into a braced block. The guard still covers the empty-model case, so sentence(1) is only touched when it exists. The painter changes the number's font and vertical offset separately, but that doesn't affect this horizontal fix. A test should check that sentence 1's number.left equals sentenceNumberLeft's result for index 1, matches the other sentences' spacing, and is left untouched when there are no sentences or no words.